When `opc servers -m <machine>` is pointed at a remote machine that cannot be reached, it prints an empty list and exits successfully, just as it does for a machine that has no servers. A failure to ask should be an error with exit status 1. The message should give the reason the server list component could not be used.

Today `ScanServerList` only records whether creating the server list component failed. `serverListFailed_` is set to 1 and the HRESULT from `CreateServerObject` is thrown away. When the component is created but offers neither list interface, `serverListUsed_` stays false and nothing records why. The tool can therefore tell that the machine was not asked, but it has no cause to report. I'll keep the result in a new member, reset to S_OK in `Refresh`. It holds the creation's failure code, or E_NOINTERFACE when neither interface is offered. I'll keep `serverListFailed_` as it is, since callers probably read it. One HRESULT could replace it, but that would change the meaning of an existing accessor.

The header needs the accessor and the member. The servers command, when nothing is listed for a named machine, refreshes its own list. If neither the registry was scanned nor the component was used, it reports the described HRESULT. The fake-server tests should pin E_NOINTERFACE for "neither interface", E_OUTOFMEMORY for a creation failure, and S_OK otherwise. A tool test should cover an unreachable machine.